Every rule object that answers a query over one table builds the same preamble by hand. It fetches the store and the dataset number, then builds "data_no = ? AND (<condition>)" from the search condition along with its bound values. The journal rule keeps a private copy of this, and the asset, tax-return and account rules each repeat it inline. The "step to the single row, and treat no row as a store fault" idiom is also duplicated. I want one shared place for the dataset-plus-condition scoping and for the single-row step. The rules should behave exactly as before, but read as what they query rather than how they scope it.

In the journal rule file, each of GetSwkCount, CheckExistSwkByZeiRate, CheckExistSwkByJigyoBunrui and MoveReady opens the same way. It calls QueryScope(&store, &dataNo), declares a where string and a params vector, and calls the file-local EntryFilter. That function sets where to "data_no = ? AND (", resets params to just dataNo, appends FindSql::Translate's condition for FindTarget::Journal, and closes the parenthesis. The other rules do the same inline with their own FindTarget, so the same five-line idiom exists in several places. Two count queries also repeat the "QueryInt into a long long, then narrow into the caller's int32_t only on success" tail.

The fix is to lift the scoping into the base class every rule already derives from. I'll add a QueryScope overload taking pFind and a FindTarget that fills a Scope holding store, dataNo, where and params. Making it an overload of the existing QueryScope keeps the two steps tied together. The where-building moves into RuleQuery::Filter as a free helper, because the account rule needs the filter with a dataNo it already holds and doesn't fit the Scope shape. The tax-return rule needs dataNo as well as where and params for KamokuMoveSums::Collector, which is why Scope carries dataNo instead of dropping it. For the single row, I'll add RuleQuery::StepOneRow, which maps SUITE_EOD to SUITE_ERR_STORE. QueryInt and the EXISTS query in CheckExistSwkByZeiRate both use it. The journal file keeps a small local CountInto for the two COUNT(*) paths, since only this file narrows into the caller's int32_t count.

I could keep EntryFilter and just parameterise it by target, but it would still be file-local and the other rules couldn't use it. A single helper returning a tuple would also work, but a named struct makes q.where and q.params read clearly at the call sites. It also lets callers append to q.params in place, as CheckExistSwkByJigyoBunrui does with nKind twice. The asset rule appends its offset the same way before moving q.params into m_params.

Behaviour must not drift, so a few edge cases need care. The filter must still close the parenthesis even when Translate fails, as EntryFilter did; it is harmless because the caller returns the status, but I'll keep the order. params.assign(1, dataNo) resets the vector, so a reused Scope starts clean. A failure of the first QueryScope must return before any Translate runs, as before. In CheckExistSwkByZeiRate the loop appends q.params once per EXISTS subquery, and that has to remain so the placeholder count matches. StepOneRow passes any status other than SUITE_EOD through unchanged, including SUITE_OK, which matches the old inline ternary.

Beyond this file, FindSql.h should move into RuleQuery.h and the base header because the new signatures name FindTarget. The base implementation needs RuleQuery.h, and the FindSql includes can go from the rule files that no longer use it directly. I should also check any other rule that still open-codes the "data_no = ? AND (" prefix and move it over.

Tests should pin that each rewritten entry point returns the same counts and rows as before for a condition that matches some rows and for one that matches none. CheckExistSwkByZeiRate should set the same bits for both sides. A translation error should propagate unchanged, and a missing scope should still return the status QueryScope gave before. A zero-row step on a count should still surface as SUITE_ERR_STORE.